Pasting a CSV channel list into the memory channel table breaks when the CSV text has comment lines, that is, lines whose first field starts with "#". Many exported lists begin with such lines. Today a comment before the header stops the text from being recognised as a channel list. A comment elsewhere is taken as a channel row and counted in the paste size. Comment lines should be ignored both when pasting and when counting rows. The notes reported after a paste should also name every channel a note concerns, not a single or wrong channel, and say when column names were left aside.

Right now PasteMchTable tries tab-separated sheet text first. If that fails, it parses the text with ParseCsv and checks IsCsvChannelList on the result. MchTableRowCount does the same and counts the records after the first one that pass a check. Neither knows about comment lines. A leading "#" line sits where the header is expected, so the text probably isn't recognised as a channel list. A "#" line among the data becomes a row: it is counted, it takes a target channel, and the import complains about it. I want comment records gone before either function looks at the table. Filtering the parsed CCsvTable is easier than filtering raw text, because quoting can make one record span several lines. A record counts as a comment when its first field, after TrimBlanks, starts with '#'. A record with no fields is not a comment.

I filter in both PasteMchTable and MchTableRowCount through one shared helper. If only one did it, the row count shown before a paste would disagree with what the paste actually writes. The tab-sheet path stays as it is.

The notes loop needs work too. Today it maps note.row to one target and prints Ch(n), falling back to channel 0 when the index is past the targets. That names a channel that has nothing to do with the problem. Notes can now cover more than one row through note.rows. I collect every target from k up to k plus max(note.rows, 1), skip indices beyond targets, and print them with ChannelsText. If none are left I print "CH ?". The import can also report that names were left aside, and that needs its own note, kCsvNamesNote. Those fields come from the CSV import side, and I still need to confirm they exist with the meaning I'm assuming. The row numbering of a note should refer to the filtered table, since the import probably sees the table after comments are removed. That is worth checking.

Tests should cover several cases:
- A comment before the header still pastes.
- A comment between data rows is neither counted by MchTableRowCount nor written to a channel.
- An indented "#" line also counts as a comment.
- A note about a row past the targets reads "CH ?".
- A note spanning several rows lists all their channels.
- The names note appears when the import sets namesLeftAside.